Turning a dotted amount into a locale-readable one should cost time in proportion to the text. Today each thousands separator that is removed appears to trigger a recount of the whole text, so long pasted input gets slow. Bytes that are not valid UTF-8 can also go wrong: removing a separator can join the bytes on either side into a new separator that then gets removed too. The result should stay exactly what the current rule gives for valid text. Invalid input should be read as its valid form, with each bad byte becoming the replacement character.

As I understand it, DotAmountText works like this. It trims the value and strips every occurrence of the locale's CurrencyString. It then repeatedly finds the first ThousandSeparator. It removes that separator only if its UTF-16 position, plus one, is less than the UTF-16 length of the remaining text minus CurrencyDecimals, and it stops at the first one that fails. Last, it turns every '.' into the locale's DecimalSeparator. The position and the length are recounted after every removal, and the search starts again from the front. The cost probably grows with the square of the input. I want to keep this rule as the specification and change only how it is computed.

The same byte-level search causes the second problem. With a two-byte thousands separator such as the no-break space C2 A0, the text "1 C2 C2 A0 A0 234.50" contains that pair in the middle. Removing it brings the outer C2 and A0 together into a fresh separator, which the next search then removes as well. The fix I want is to read the text as code points from the start, with each invalid byte becoming U+FFFD. Then every separator is a whole character, and taking one out cannot create another. For that example the answer should be "1", two replacement characters, then "234,50". A stray lead byte such as EB in front of "1,234.50" should become one replacement character and the rest should read as "1234.50".

I prefer a single pass over a smarter byte search. After decoding, I can count UTF-16 units once, know the total length up front, and decide for each separator in order whether it is removed. Each removal shortens the total, so the limit it is compared against moves by a known amount. This keeps the "first separator that fails ends the removal" behaviour without rescanning. Sanitising to valid UTF-8 first and then running the old loop would fix the invalid-byte case but keep the cost, so I don't want that.

The edge cases come from the units, not the bytes. A four-byte separator counts as two UTF-16 units, and so does a four-byte character anywhere before it. CurrencyDecimals can be zero or three. CurrencyString can be empty, or it can be multibyte like the euro sign. The thousands separator can be empty, in which case nothing is removed. The dot replacement must not rescan a DecimalSeparator it has just inserted. Trimming and currency removal have to happen before positions are measured.

For tests, I will keep a literal copy of the old rule inside the test file. I will check the function against it exhaustively on every text of up to six pieces built from digits, comma, dot, no-break space, dollar, euro, a four-byte emoji and a space. I will run that under five locales: English, German, a no-break-space variant, a variant whose separator is the emoji with three decimals, and a German variant with zero decimals. Every one of those texts is valid UTF-8, so agreement with the rule there is exact. That needs string_view and vector includes.

Alongside the exhaustive check, I will add a few readable cases: German "1.234.50" and "1.500", an English amount with currency and spaces, "1,5", and "1,000,000". I will also add the two invalid-byte cases above, which are where the new reading is meant to differ from the rule on purpose.